The commondialog command-line tool can only produce its generated Pickwright code as one finished string. Other generators can already hand their code out a line at a time. This one should offer the same streaming output with identical content, so callers can write large output progressively and not build the whole text in memory first.

Right now `generate` in the commondialog CLI file does two things. It reads the options into a `CommonDialogFields` (the dialog page, titles, file types, print-to-file and so on), and in the same function it calls `generateCommonDialogCode` on those fields with `codeOptionsFromOptions(options)`. Besides its name and description, the CLI tool is built only from `declare` and `generate`. The generator side now has a line-sink entry point, `writeCommonDialogCode`. Its pageBlock, textProperty and fileDialog helpers feed a `codegen::LineSink`, and there is a `writeLines` helper. So the CLI is the piece still missing.

I'll move the option parsing into its own function that returns the fields. That way the string path and the streaming path fill the fields identically and can't drift apart. `generate` becomes a thin wrapper around it, and a new `write` passes the fields, code options and sink to `writeCommonDialogCode`. I'll then add `write` as the extra member of the `CliTool` returned by `commonDialogCli`, which probably matches how other tools register theirs. A test should check, for each dialog kind, that the streamed lines joined by CR LF equal `generate`'s string, including the trailing empty line.